When the locale is English, the service's settings window still shows Chinese in its auto-change interval menu. The menu items are Chinese, and so is the interval button, which names the current interval. The rest of the window follows the language. Both the button and the menu should come out in English under an English locale. For example, a ten-minute interval should read "Every 10 minutes". A mixed-language settings window looks broken to English users.

TSettingsWindow::BuildIntervalMenu fills DDPM_AutoTime from kIntervals and passes each item's caption through tr(i.caption). The English catalogue is installed, but those captions stay Chinese. The likely cause is a context mismatch: tr() looks strings up under whatever context the class's meta-object gives it, while the caption strings are probably extracted under the "TSettingsWindow" context. I still need to confirm that. The fix I want is to call QCoreApplication::translate("TSettingsWindow", i.caption), which names the context explicitly. Adding or reshuffling Q_OBJECT and depending on what moc produces would be more fragile. The interval button's caption probably comes from the same lookup, or from the checked menu item, so I need to check that path too and make sure it reads the translated text.

The test has to reproduce the real setup. It sets LC_ALL to en_US.UTF-8 and installs the translations from the app's translations directory. It then writes AutoInterval=10 into the service's config file, refreshes Settings, builds and refreshes a TSettingsWindow, and collects the button caption plus every IntervalMenu item's caption. Any caption containing a code point at or above 0x2E80, roughly where CJK starts, counts as untranslated. I collect them all so a failure lists every offender rather than just the first. The button caption, trimmed to tolerate padding, must equal "Every 10 minutes".

Cleanup matters because the test process is shared with other tests. After the window is destroyed, I remove and delete every QTranslator under qApp and unset LC_ALL, and only then assert that the list of Chinese captions is empty. One gap remains: the ASSERT on writing the ini value runs after the translations are installed. If that write fails, the cleanup is skipped.